The window model still works out a glass-edge length itself when Lg is undetermined. It rounds nothing: any width, height or profile width with a fraction of a millimetre is dropped, and that can give a length of 0. The window should hold only its data. The derived Lg belongs with the other calculations, and fractional lengths should count.

Today TOkno::LgObliczeniowe returns Lg when it is zero or more. Otherwise it asks PodpowiedzLg, passing each length through CaleMilimetry. That helper rejects non-finite values, values of 1e15 or more in magnitude, and non-whole values. A fractional dRamy makes the method return 0, and a fractional width or height is passed as 0. The model file also has to include the suggestion header only for this. I am removing the method, the helper and the includes of podpowiedzi.h, cmath and optional, so the window type goes back to plain data.

Each caller then takes the calculation from the calculations layer. The editor passes the field values as doubles. "Assign to all" calls PodpowiedzLg directly and, except for the window the value came from, sets Lg only when the suggestion exists and is zero or more. The report uses an optional Lg. A test should pin down that a 0.5 mm dRamy no longer yields 0. It should also pin down that a window smaller than its profiles keeps its Lg instead of being forced to 0.